The rename box shows a prompt naming the file being renamed. When that name is very long, for example 255 characters with no blanks, it does not wrap and runs past the label's right edge, and it is cut off. The name should wrap onto following lines, keeping its bold and colour. The box should grow taller so the name boxes and buttons still sit below the prompt. When the next item has a short name, the box should go back to its designed size and layout.

The rename form sets up lMessage as a label with a fixed geometry of 410 by 53 at (18, 8), with bottom layout, line spacing and drop shadow on. The form itself is fixed at 444 by 132. The prompt is a marked-up caption, and nothing breaks a name wider than the label. A long name either overflows the edge or is clipped. Nothing moves the name boxes or buttons to make room either.

I'll give the form a SetPrompt that wraps the markup to the label width, less the shadow's horizontal offset, using the label's own TextWidth for measuring. Tags must be carried across the breaks. The label then grows by however much the text rect plus the shadow's vertical offset exceeds the designed 53, never shrinking below it. The other controls (btnOK, btnCancel, cbName, cbExt, Label1) shift by the difference from the label's current height, not from the design. That lets repeated calls grow or shrink correctly. The form's fixed height follows the same growth. This relies on the markup wrapper breaking a word with no blanks, which it probably does not do yet, so its test data needs a look too.

The test should cover a 255-character name. No wrapped line may be wider than the label, and the visible text must match the prompt once breaks and blanks are ignored. The label must be at least as tall as its text. cbName must sit below the label, with cbExt on the same row. OK must sit below the boxes and inside the form. A following short prompt must give back exactly 444 by 132, cbName at (16, 67, 334, 21) and OK at (270, 100, 75, 25).